The unit tests for the audio file filter and the properties text formatting are split into several tiny test cases. The filter's pattern splitting sits in one case and its letter-case matching in another. Sizes, lengths, and rates/digits each have a case of their own. Each small case checks one facet of one behaviour, which scatters related expectations and makes the suite noisier than it needs to be. Please fold each behaviour's checks into a single test case whose name says everything it covers. No assertion should be dropped or weakened.

Right now the AudioFilter suite has two tests. One checks that filterPatterns() splits the default design filter into the four patterns "*.mp3", "*.wma", "*.wav" and "*.ogg". It also checks that " *.mp3 ;; *.wav;" trims to two patterns and that an empty string yields nothing. The other loops over names like "BED.WAV" and "promo.wMa" and expects isListedAudioFile to accept them. The PropertiesText suite is split the same way into Sizes, Lengths and RatesAndDigits. Each has a handful of EXPECT_EQ calls on sizeText, lengthText and sampleRateText (and probably a digits helper further down). These are facets of one behaviour each, so the separate cases add test-fixture boilerplate without adding isolation that matters.

I'll merge rather than restructure into parameterized tests. The checks are heterogeneous (vectors, strings, booleans), and a value-parameterized suite would obscure them. Everything stays as EXPECT_* rather than ASSERT_*, so a failure in an early expectation still lets the later ones run. Merging therefore loses no diagnostic coverage. The only cost is that a single failing case name now stands for more checks, and the failure messages still point at the line. To keep the merged filter test readable I'll add a short comment before the extension loop. The comment marks where pattern splitting ends and what the filter lets through begins.

The new names have to say what is covered. The filter test becomes SplitsTheDesignFilterIntoItsFourPatternsOfAnyLetterCase. The properties test becomes SizesLengthsRatesAndDigits. No production code changes. Other places may refer to the old test names, such as a CTest filter, CI script or gtest_filter invocation, and those probably need a look and updating. What the suite must still pin down is identical: every existing expectation, including the "-" results for negative or zero inputs, the rounding of 3355443 to "3.2 MB", and the 75-minute length, stays exactly as it is.